The piece panel's tests spend a separate window fixture on checks that belong together. One test only checks the item count, an item's 64-pixel height and the empty starting selection. Two more cover double-click hiding: one for toggling piece 3 and one for the no-piece item. Each builds its own window, so the suite is slower and longer than its coverage needs. I want the same behaviour pinned with fewer fixtures and without the pixel-height detail. That means eight items, no selection at start, double-click toggling a piece's hide flag even off the Field, and the no-piece item hiding nothing.

Today three tests each create a WindowFixture for small facts. HoldsEightItemsOf64PixelsAndStartsWithNoSelection checks that count() is 8, that item 7's visual rect is 64 high and that Selection() is -1. DoubleClickTogglesTheHideFlagOfThatPiece clicks item 3, double-clicks it and expects hideFlags[2] to be 1, then double-clicks again and expects 0. DoubleClickOnTheNoPieceItemChangesNothing double-clicks item 0 and walks every flag expecting zero. The count and starting selection are preconditions that ClickAndArrowKeysSelectAndTheMenuFollows already relies on. I move those two comparisons to the top of that test, before anything is clicked, and drop the standalone test. The 64-pixel height goes entirely, because it ties the suite to a rendering size rather than to behaviour.

For hiding, I fold both cases into one fixture. A loop over items 3, 3 and 0 clicks each item and then double-clicks its centre. Piece 3 toggles on and off, and the no-piece item should do nothing. After the loop, one comparison of hideFlags against a zeroed std::array of kPieceCount entries covers both the toggle back and the no-op. This replaces the per-flag loop with a single readable assertion. A final click and double-click on item 3 must then leave hideFlags[2] at 1. That proves the toggle actually sets the flag, so an all-zero result cannot pass just because nothing ever reacts.

The ordering matters. If I checked only the final state, a panel that ignored double-clicks would fail, which is good. But a panel that hid something for item 0 would be caught only by the zero comparison, so that comparison has to come before the last toggle. The comment above the test keeps the two intentions explicit: it covers a piece not on the Field, and the no-piece item hides nothing. The sibling test files are being trimmed in the same spirit, so nothing else here needs to change.